An apply made with "revertAfter" only goes back while the serve-mode process keeps running. If the process is ended (SIGTERM) or killed outright before the user keeps the arrangement, the displays stay in the untested layout, with no way back. This can leave a user with a blank or unusable screen. A revert that fails is also silent: the record is reset as if it had worked, and the page never learns why.

Wanted: an ended process goes back first. A killed one leaves the way back on disk, so the next start can go back and say so. A failed revert keeps the record as the displays are. The state answer reports why the revert failed, or what the start reverted, until the next apply. Open event streams hear of applies, reverts and saves at once. An apply body that cannot be read is refused, and nothing is done.

Today the Service holds the pending revert only in memory, as the optional pendingRevert under commandMu, with a RevertTimer to fire it. answerApply ignores decode errors and goes ahead with whatever it read. Only revertAfter is checked separately. revertArrangement always writes the captured lastAppliedPresetID back, even when executeWindowsPresetCommand fails. Nothing outside memory survives the process, so a SIGTERM or kill -9 during the wait leaves the arrangement unkept, and a failed revert looks like a success.

I write the way back to a pending-revert file before the displays change, so even an abrupt kill leaves it for the next start. keepArrangement removes that file whenever it drops a pending revert. That covers keep, revert and a new apply. For a graceful end I declare revertBeforeEnding, so the signal path can carry out the pending revert at once instead of leaving it to the next start. The notices need their own noticesMu with revertFailed and revertedAtStart strings, not commandMu. answerState reads them without taking the command lock, and the revert path writes the failure while it holds commandMu. stateAnswer gains a StateNotices argument, defaulted so other callers keep working. I also add a changed callback, null when serving without event streams, called after every apply, revert and save. answerApply switches to a single readApplyRequest that refuses bad bodies, and the header comment changes to match.

Edge cases: a second process, such as the command line, must not carry out the revert of a service that still runs. Notices clear on the next apply. The file should be readable by the user only. Tests should cover several things. SIGTERM removes the file and goes back, and the next start is silent. kill -9 leaves the file, and the next start goes back, restores lastAppliedPresetID, prints to stderr and reports revertedAtStart until the next apply. A running service's revert is left alone by a second start.